The experiment's test file has grown repetitive, and it is hard to see what each test is about. The grid layout test repeats its checks cell by cell. The results-text test pieces its expected bytes together from several loose constants. The export tests set up the same folder, run and file names twice. The rule that an error's sound is kept before the next utterance overwrites the buffer is checked once, in a test of its own. I want the file shorter and easier to read, with no loss in what it pins down, and with that rule exercised on every scripted trial.

Today `Banc` takes a language and an experimenter flag, although only the grid layout test passes one of them, the language. `Prova` fills slot 0, writes the block's features, hands the vowel over and ends the pause. The buffer still holds the trial's own bytes when the pause ends. So nothing but the separate `ElSoDeLErrorEsGuardaAbansDeLaPausa` test shows that an error's slot is copied before the next utterance lands. That test fills 50, processes "E", fills 60 and checks `Ranura(1, 50)`.

I'll make `Prova` overwrite the whole buffer with 0xEE between `ProcessarBlocExperiment` and `AcabarPausa`. That stands for the next utterance arriving during the pause. Every later check of a saved slot then only passes if the copy happened before the pause, so the dedicated test can go. This matters for the export test: its reference WAV expects the error's slot to be 50. It also matters for the error-row checks in `EncertsIErrorsALesTaules`. With `Banc` no longer taking parameters, its constructor always prepares the Castilian, non-experimenter tables and starts the run. The grid test then calls `PrepararTaules(Idioma::Catala, false)` itself before `Parar`. I need to confirm that re-preparing the tables while a run is going is acceptable, because the old fixture prepared Catalan before `Experimentar`.

For `DisposicioGrids`, I'll turn the row struct into a tuple whose first element is the name. That lets it use `proves::PerNom{}`, as the configuration tests already do, instead of a hand-written lambda. That helper probably reads the name from the first tuple field; I'll check this before relying on it. I'll also join the checks into a few concatenated `EXPECT_EQ`s. The U labels of both grids, plus the empty cell past U in the differences grid, become one "UUUU" comparison. The error header row and its ninth caption become one string. When one of these fails, the message shows the whole joined value, and I accept that for the shorter form.

The three-way stop condition (prompt hidden, listening stopped, not running) appears in two tests. I'll pull it into a small predicate, `Atura`, so both tests read the same way. For the results text, I'll replace `kCap`, `kFila0`, `kFilesIOU` and `kUnError` with one helper. It builds the header and the hits table from two inputs: whether the trial was a hit, and the voice caption. The error cases then append "\rERRORS\r", the error header and `kFilaError`. I have to keep the bytes exact. That means the hit's 100 in both the Surt row and the percentage row, the A and E rows swapping 1 and 0, and the stray tab-terminated empty cells. `TextDUnaProva` will build its own `Banc`, so the callers stop declaring three benches.

The export tests will become a fixture that holds the temporary folder, the bench, the names and the notice counter. Its `Exportar` runs one "E" trial at byte 50 and exports. GoogleTest does not allow plain `TEST` and `TEST_F` in the same suite name. So the name-derivation test moves to a suite called `NomsExportacio`. The replacement test no longer loops over "A" and "E". The "E" case writes slot 0 silenced and then the error's slot, so it covers the silenced slot 0 that the hit case wrote, and I drop the hit-only case.

The tests still have to pin down several things. The grid labels and zeros must be right after reopening with a smaller set. The results text must match byte for byte for a hit, for an error, and for an error with experimenter columns. The WAV must carry the error's original bytes, despite the overwrite during the pause. A folder standing at the text path must give no notice and no WAV file.